When the main window opens, it lists the serial ports before it appears, and every device is queried. So the window can stay invisible for a noticeable time. The window should paint first and fill the port list a moment later. Read, Write and Compare must still find the list ready if they run before it fills.

Today FormShow clears cboCOM and calls EnumerateComPorts right away, before the settings load. Listing the ports asks every device, so the show sequence stalls and nothing is painted until that finishes. My plan is to move the listing behind the first frame with afterFirstFrame, the helper from firstframe.h. The window shows with an empty combo, and the list arrives on the next turn of the loop. I don't want a plain zero-length timer here, because it doesn't guarantee that a paint has happened.

Deferring creates gaps that I need to close. A Read, Write or Compare, which reads view.selectedPortName(), could start before the deferred call runs. So I'll add a listPortsOnce guarded by a portsListed_ flag, and call it in each of those commands before it reads the selected port. A manual refresh also sets the flag, so the late callback doesn't wipe out a list the user already refreshed. The test should install an application event filter and record cboCOM's count at the first Paint on TfmMain. That count should be zero. Afterward, both ports should be listed in order with index 0 selected.